Whether counts over key data values are translated into clauses is decided by a process-wide switch, read separately in conversion, preparation and label checking. The setting should belong to each ontology's own options, so every stage of one reasoning run agrees and separate runs can differ.

Today `has_key_number_restriction` returns false early when `switch_flag(SwitchId::KeyCountClauses)` is on, because every count over data values then becomes clauses and the model check rejects a run that told values apart. The preparation step and `label_values_checked` read the same global switch on their own. So the behaviour depends on environment state, not on the ontology being reasoned about. Several ontologies in one process cannot differ, and a change to the switch between conversion and checking could leave the stages disagreeing.

I will read `ir.options.key_count_clauses` here and drop the `common/switches.h` include. Preparation copies the value into `PreparedReasoner::key_counts_as_clauses`, and later checks read that field. They must not go back to the options or the switch, because the prepared reasoner outlives the conversion. The field defaults to true. That presumably matches the option's default, which still needs a look, as does where the option gets filled from the environment. A test should run two ontologies with the option set differently in one process and show each gets the matching key-restriction answer and label trust.